Loading a picture from a pipe, device or socket path can block forever, because the file gets opened and read. Such paths should fail at once with a clear "Not a regular file" error, before anything is opened. A raised stop flag should also end the reading of any file promptly, failing with "Cancelled". Today a JPEG that libjpeg scans through long stretches of filler looking for a marker ignores the flag until the scan ends.

Today Load reports the system's reason when a path cannot be opened, a decoder's error, or "Decode: Unknown or wrong format". Nothing stops it from opening a FIFO or a device, and that open or the first read can hang. I add a kNotRegularFile error with the text "Not a regular file" and check the path's type before opening, so nothing can block. The Load comment has to say this, and it has to say that a raised stop flag gives "Cancelled" for any file. The type check itself probably goes in the loading code, which I still need to look at.

In the JPEG decoder, the escape is checked only in MonitorProgress. libjpeg calls that periodically while it decodes, not while it searches for a marker, so gigabytes of filler are read with no check at all. I give StreamSource a Picture pointer and check GetEscape in FillInputBuffer. Every read can then stop early. I pull the set-error-and-longjmp step into Abandon, which MonitorProgress also uses, so both places leave through the error handler's jump buffer the same way. The source's picture must be set in Decode. Tests should cover a FIFO path returning the new error without blocking, and a raised flag during a JPEG made of filler giving "Cancelled".